The wizard's web view shows the HTML pages of the medium, but it does not stay on them. A page script, a link or an iframe can load another local file, a data: document or a web page into the view. Any script can post a click message of any shape, and the view's own context menu offers Back and Reload. Only pages from the medium's HTML folder should be shown. Only real clicks on those pages should count as clicks. Web links a page opens should go to the browser. Menu targets should open only web addresses or files that stay inside the medium.

Right now the page host is built with no idea of which folder its pages belong to. It keeps the path it was asked to navigate to and the URI it actually loaded, and it reports load events and clicks to IPageEvents. As far as I can tell, it never decides whether a navigation may go ahead. So WebKit follows whatever a page does: setting location.href, adding an iframe, or clicking a link with target _blank. The script message handler probably takes the posted JSON as kClickScript would write it, and it does not check the types of the fields. Once the view has left the medium's pages, clicks and loads from a foreign document reach the wizard as if they belonged to it.

I'll give the host its page folder when it is constructed and answer every navigation and new-window request through WebKit's policy decision. A request goes through only when its URI names a local file: address, with no host or with localhost, of a file inside that folder. I resolve the file name the same way Navigate does, ignoring case, and check it against the folder with PathInsideFolder. Everything else is refused. I also need a way to report refusals, with the URI and a flag saying whether it was a web link, so the dialog can send clicked http(s) links to the browser. The flag should come from the navigation being a link click to a web address. A script setting location.href to an http address is refused with the flag off, and it opens nothing.

Stopping navigation alone leaves the messages. Any script can call the quenlo handler. So the message must be a string holding an object, with ids as an array of strings and inputs as an object whose entries each have a string value and a boolean checked. If any part is missing or has the wrong type, the whole message is dropped rather than partly used. In the same way, a message posted while the view shows the blank fallback page, which Navigate uses when it has no file to load, must not count. For that I need to track that the blank page was asked for, and to check the loaded URI against the folder before sending any click on.

There are some edge cases. WebKit normalizes a "../" path before the decision, so the refused URI is the canonical one outside the HTML folder. An iframe's initial about:blank may be refused before its real source, so the test should search the refused list and not look only at the first entry. A target _blank link to a page inside the folder is still a new window, and I refuse it as such. The context-menu signal should report that it was handled, so Back and Reload never appear.

Elsewhere, the dialog's menu targets follow the same rule. A web address opens as written. A file target is joined to the medium's folder and opens only if its resolved path, symlinks included, stays inside. An empty slot opens nothing instead of handing an empty string to the launcher. The tests for the dialog and the wizard's expected lists need updating to match.

The test should load Power.html for each hostile case. It sets a marker in the document, runs the case, and for navigations waits until a refusal starting with the expected address appears, then checks the web-link flag. Then it clicks power_next. Messages arrive in order, so if only power_next is recorded, no forged click got through. An unchanged marker and load-complete count show the document never changed. A second test posts a click from the blank page and expects only the later real click.